A credit note, an invoice booked with a negative amount, cannot be modified today. Opening one in the receivable invoice sheet and pressing OK, even with nothing changed, is refused because negative amounts are not accepted. Modifying a credit note should be allowed, and it should stay a credit note, with its amount kept below zero.

Today `AccountsReceivableInvoiceDialogController::checkContents` fills the invoice sheet values from the fields and calls `checkInvoiceSheet`. That check refuses any amount below zero with 560, since a negative invoice was thought not to be readable back into its parts. The invoice reading is being taught to read a credit note as the invoice it takes back and to return its amounts below zero. The sheet then shows a negative amount, and the check refuses it.

I could drop the 560 rule, but then a plain invoice could be typed negative, and a credit note could silently turn into an ordinary invoice. Instead, the controller records whether the invoice being modified is a credit note: the reading gives an amount without VAT below zero. It passes that to the check. The check keeps 560 for ordinary invoices and refuses a positive amount on a credit note with 430. The flag is reset at the start of `initializeFor`, so a new invoice never inherits it from a sheet opened earlier. Tests should pin down the check's cases. A credit note at −100 passes, a credit note at the default amount gives 430, and a credit note at zero still gives 238. Opening a credit note by double-click and okaying it unchanged should leave its booking identical.